When a voucher is printed, its line table comes out badly. The amount columns never break, so the text columns (names, specifications, remarks) get squeezed until they wrap one character per line. Quantities are also printed without thousands separators, while the money beside them has them, and the quantity total on screen and on paper is ungrouped too. The printed lines should keep short texts on one line, wrap only long texts, and leave no column unreadably narrow. Quantities and their totals should be grouped like the amounts, keeping the decimals they are written with.

Today `Voucher::PrintOut` builds one HTML string up front: a full-width bordered table with a plain `<th>` per visible item, one row per line, each cell from `display()` through `RTPrn::TableCellHtml`, and a totals row taken from the grid. Column widths are left entirely to the text layout. Amount cells are not broken, so the layout takes their full width first and whatever is left goes to the text columns. A supplier name or remark then wraps a character at a time. The result reads badly on paper and runs to more pages.

The fix is to decide the column shares myself, from the font the page is laid out in. `RTPrn::PrintHtml` already hands the builder a `QFontMetricsF` and the width, so the table can be built inside that callback rather than fixed beforehand. First I collect the printed texts of every line, plus the totals row, as strings. Then each column gets the width of its heading or of its widest text, whichever is larger. A text's width counts only up to a cap of ten CJK characters (measured with 国), plus about two average characters for padding and rules. The shares become percentages on the heading cells, at least 1 each. A cell whose text fits inside the cap is marked unbreakable, and a longer one wraps within its column. This needs `RTPrn` to offer a table start and a heading cell that take a width, and a third argument to `TableCellHtml` for the no-break flag; I still need to check those helpers against that file. Where everything still does not fit, I rely on the existing shrink-the-type path in `PrintHtml` rather than inventing a second one.

I considered fixed widths per item type, but the headings and data vary too much between voucher kinds. Measuring the actual texts is cheap and matches what gets printed. Capping a text's counted width matters: without the cap, one long remark would claim most of the page and starve the rest.

Quantities are the second problem. The quantity check is currently written inline in `RecalcTotals`. I move it into an `isQuantity` helper so that printing and totals agree. A quantity value is printed by a new `groupedAsWritten`, which keeps the decimals the text has (at most 4) when none are configured, and returns non-numbers and blanks unchanged. The quantity total in `RecalcTotals` uses the same helper with `def.decimals`, replacing the ungrouped `total.toString`/`plain` branch. One subtlety: the helper derives decimals whenever the given count is 0 or less, so an explicit 0 also falls back to the written form. That is harmless because `plain` has its trailing zeros and point already chopped. Money columns still go through `display()`.

For alignment, body cells stay right-aligned for `isAmount` items. In the totals row only the first column (合计) stays left, and every other cell is right-aligned, as before. Hidden items stay out, since `shown` is still built from `visible`.

A test should print a voucher with a long name, a quantity like 1000.5 and some money. It should check that the PDF text has "1,000.5" and the grouped quantity total, that the long name reads back whole across its wrapped lines, that a short text is not split, and that the amounts stay intact.